On a Plasma X11 desktop with KWin 6, the shell's veil code cannot tell which of KWin's windows are X11 ones, so it cannot judge a new X11 window of a protected app by its WM_CLASS. We want KWin 6 on X11 to veil these windows as it does elsewhere.

Today X11ShellVeil hands the workspace an X11Identity with only two parts. One is processOf, which the X server answers for windows without a _NET_WM_PID. The other gives the WM_CLASS names per bundle identifier. The script then relies on the shell naming each window's X11 window, and KWin 6 does not name them. So a window reported with x11Window 0 may still be an X11 one, and the script has no way to find it. The workspace is gaining a third field, clientWindows, that returns the X server's _NET_CLIENT_LIST. It offers that list to the script when a window arrives without an X11 window.

Here I fill clientWindows from identity.clientWindows, but only when the shell is kwin. Other shells get nullptr, so the workspace skips the offer, and I add a comment that only KWin 6 needs this. Passing the list to every shell would push state for nothing. I still need to check that identity.clientWindows exists on the identity struct this constructor receives. The behaviour is pinned by the KWinBridge test: no list is pushed before it is needed, and it is pushed again only when a client window is news to the script.